Checking a whole buffer for valid UTF-8 goes at most thirty-two bytes a step (AVX2), even on processors that can do sixty-four with AVX-512BW. On such machines, large inputs are validated at half the width the hardware allows. The function should pick a sixty-four-byte path on its own when the processor supports it, and give exactly the same verdicts as the byte-by-byte check. That includes truncated characters at the end and buffers whose length is an exact multiple of the block. The tests that compare each available way against byte-by-byte checking should be able to select and exercise this one too.

Today `is_valid_utf8` tries AVX2 first and then SSSE3, and falls back to byte by byte when neither is available. `Utf8Steps` lists ByteByByte, Sixteen and ThirtyTwo. `utf8_steps_available` and `is_valid_utf8_in` let the tests pick each of these. The vector paths work from three nibble lookup tables, `byte_1_high_table`, `byte_1_low_table` and `byte_2_high_table`, which are 128-bit values. I can reuse them unchanged by broadcasting each into all four lanes of a 512-bit register. That way the classification logic stays the same across widths, and only the data movement differs.

The movement is the awkward part. `_mm512_alignr_epi8` works within each 128-bit lane, so it can't shift a whole 64-byte block by one, two or three bytes on its own. I plan to build a second vector in which lane i holds lane i−1 of the input, and lane 0 holds the last lane of `previous`. `_mm512_permutex2var_epi64` with qword indices 6 through 13 does that in one instruction. An alignr by 16−K then gives each byte the K bytes before it. On that basis the block error is the same formula as the narrower paths. I AND the three table lookups on prev1 and input to get `special`. I take saturating subtractions on prev2 and prev3 against 0xE0−0x80 and 0xF0−0x80, keep the high bit to get the must-continue marks, and XOR the two results.

For the tail I'd rather not copy into a padded stack buffer. `_mm512_maskz_loadu_epi8` with a mask from `_bzhi_u64` reads only the bytes that remain and fills the rest with zero. Zero is ASCII, so a lead byte left open in the last real bytes meets a zero where a continuation byte is required, and the error falls out of the normal block check. Using `_bzhi_u64` means I also need BMI2. The runtime check therefore asks for avx512f, avx512bw and bmi2, and the target attribute names the same three.

There are a few edge cases. A block that is all ASCII, detected with `_mm512_movepi8_mask`, skips the full check. It still has to OR in `previous_unfinished`, in case the block before ended mid-character. `unfinished_512` subtracts a limits table that is 0xFF everywhere except the last three bytes: 0xF0−1, 0xE0−1 and 0xC0−1. The result is nonzero only where a lead byte starts a character that can't finish inside the block. The final masked block is always checked, even when nothing is left because n is a multiple of 64. In that case it is all zeros, and it still catches a character that the last full block left open.

Dispatch puts the 64-byte path ahead of AVX2, since the widest available should win. `utf8_steps_available` gains a SixtyFour case, and so does `is_valid_utf8_in`. The enum in the header gets the new value, and its comment mentions AVX-512BW. The test helper `ways()` has to include SixtyFour, otherwise the comparison never runs this path.

The edge test should pin down the points that are new at this width. Offsets 46 and 47 make a byte pair straddle the lane boundary at 48 inside one 64-byte step. The earlier 14/15 and 30/31 offsets cover the lane edges at 16 and 32, and 62/63 cover the edge between steps. A size of 128 leaves an empty rest, so the final all-zero block alone must report a character left open at the very end. All of this runs against byte-by-byte judgement, in both the ASCII and the accented surroundings.